Replay playback has three problems. A script line with a huge count is accepted, even one too big to parse, and summing such counts can overflow. Each input poll looks up its buttons by walking the script from the start, so long scripts slow down as they play. The stuck-screen guard fires once the total poll count reaches its limit, so a long, healthy replay trips it. Counts above 1000000000 should be refused with a clear per-line error. Lookups should stay cheap as playback moves forward. The guard should fire only when one screen polls that long without a stage frame.

The parser reads each count with strtol and checks only that the whole word was consumed and that the value is not negative. On overflow, strtol returns its largest value and sets ERANGE, and the present check lets that through, so a twenty-digit count is accepted quietly. Large counts that pass can also overflow any sum of polls, such as the script length. I want a ceiling of one billion per line, which is about 190 days of play. Any count above it, and any ERANGE, should fail with "line N: count above 1000000000". I put this check after the syntax check so that a word like "4x" still gets the usual "expected" message. To catch ERANGE reliably, errno must be cleared before each strtol call.

ButtonsAtPoll loops over the steps and subtracts counts until the poll falls inside one. Playback calls it once per poll with a rising index, so a whole replay costs steps times polls. I could precompute prefix sums and use binary search. That is more than needed, because the access is almost always the next poll. A small cursor holding the current step index and that step's first poll is enough. The walk resumes from there and costs O(1) per poll when polls rise. I keep the cursor outside the script so the playing script can stay a const pointer. If the poll asked for is before the cursor's step start, or the cursor points past the list, the cursor resets and the walk starts again, so answers stay correct when polls are asked out of order. A negative poll still returns 0, and so does any poll past the end. Playback needs its own cursor, cleared whenever scripted input starts.

The guard compares the total poll count with the limit, so it measures the length of the whole replay, not a stuck screen. I add a second counter: it resets when playback or recording starts and whenever the stage loop reports a frame, and the guard compares that counter with the limit. It still fires on equality, so it fires once and not on every later poll. The stage loop probably has to call the new notification once per frame, and I still need to find the right place for that call.

The existing tests that call ButtonsAtPoll need a cursor passed in. The ordering test should then ask for poll 2 after the cursor has gone past the end, which pins down the reset.

The parser tests should check that 1000000000 is accepted. They should also check that 1000000001 and a twenty-digit value are refused with the exact message. For the guard, I set a limit of 3 and run four screens of two polls, each ending in a stage frame. That is eight polls in total and no calls. Five more polls without a frame should give exactly one call. The callback is a plain function pointer, so a captureless lambda bumps a global counter. At the end the test clears the limit so later tests are not affected.